Casting a sprite's shadow should be faster. Today the footprint is drawn straight into the locked shadow bitmap, and the casting and clean-up passes go column by column while the bitmap is laid out row by row, so memory is walked out of order. The shadow image must stay exactly the same, including the clean-up's scan order and how a stale cached map smaller than the image is handled.

Right now Cast_Footprint takes the locked regions of the diffuse, normal and shadow bitmaps, and Cast_Pixel takes the shadow bitmap's. They write each five-pixel cross through Put_Word, which checks bounds against al_get_bitmap_width and al_get_bitmap_height on every call and then indexes a row by pitch. The passes run column-major, so each step jumps a whole row. I want the shadow built first in a plain std::vector<uint32_t> laid out column after column, w x h words, and handed to both functions. Then only the finished grid needs to go into the bitmap. This also lets the header drop its forward declaration of ALLEGRO_LOCKED_REGION. Bounds become a simple width and rows check, and writes outside the sprite are still dropped.

The tricky cases are reads. The old Get_Word returned transparent black outside a bitmap, so a cached normal_cooked.png smaller than the diffuse image read as height zero beyond its edge. The new read path has to keep that. The clean-up also has to keep deciding column by column, top to bottom, with each decision seeing the earlier ones. Tests should pin a three-pixel line's lopsided result and a 2 x 2 stale cache under an 11 x 11 image.